Several sources have drifted from the project's formatting rules. In the WebAssembly bridge that builds the lesson state and lesson texts JSON, some concatenation lines run past the column limit and others are split where they would fit. The same happens in the player's play announcement, the window's announce call, and an out-of-order include. The accessible tick slider also casts its widget without checking its type. I want these sources to pass the formatter unchanged, with the JSON and spoken output exactly as before, and I want the slider's accessibility code to hold up if it is handed some other object.

LessonState and LessonTexts each build a JSON object by chaining string concatenations and return it through text.c_str(). In LessonState, the "said" and "width" fields sit on separate lines even though they fit on one. In LessonTexts, one line carries "pause", "playToggle" and "first" together and runs past the column limit, and the lines after it are wrapped unevenly. This probably comes from hand edits that were never run through the formatter. The code still works, but every later formatting run would produce unrelated churn in this file.

I'll rewrap these expressions the way the formatter wants and do nothing else here. Moving to a JSON builder or a table of key/value pairs might look tidier. But these strings are the whole contract with the JavaScript side, so a formatting cleanup is the wrong moment to change how they are produced. The key names, their order, the commas and the quoting through JsonQuoted and List all stay exactly as they are. The "speedFactors", "defaultSpeed" and "outlines" lines are left alone, and so is the closing of LessonState after "height".

The same pass covers the other files. The PlayingFrom announcement in LessonPlayer::TogglePlay and the Announce call in LessonWindow::Sync get rewrapped. QStringList moves into sorted position among the Qt includes. One change there is not cosmetic. AccessibleTickSlider::text and TickSliderInterface currently use static_cast on the widget, which assumes the object really is a slider. I'll switch both to qobject_cast. The interface factory will return nullptr when the key doesn't match or the object isn't a TickSlider, and text() will return an empty name if the cast fails. This avoids undefined behaviour if the factory is ever asked about a different object under the same key.

A test should check that the LessonState and LessonTexts output is unchanged. The string should parse as JSON, and keys such as "said", "width", "playToggle", "first" and "speeds" should be present with the same values as before. For the slider, a test should ask the accessibility factory for the tick slider key with a non-slider object and expect no interface back. With a real TickSlider, it should expect the filled TickOf name.